The duel window keeps every control as a flat member: socket, chat box, field slots, hand list, life and counts. The window code has become hard to follow. Group the controls by area of the window so each area owns its controls and behaviour, without changing what the program does. Tests and tools that reach into the window must keep working.

FormA holds Winsock1, chat, cardstencil, hand, the connection buttons and Text4 directly. Reset code pokes at each one by hand, for example closing Winsock1, clearing chat text, and unloading cardstencil, Label4, Label5 and Shape1 per slot. I am moving these into area members (Connection, Chat, Field, Hand, Life, Counts), each with small operations such as Close, Connected, UnloadSlot, HideTemplateSlot and ClearOpponentCounts. Keeping the flat members and adding helpers beside them would leave the window's state scattered, so I'm not doing that.

Outside code reaches the controls directly: this test's Side::socket() and the Receiver's hook on the chat box's Change, plus the loopback fixture and the headless runner. Each has to go through the owning area, as in FormA().Connection.Winsock1 and FormA().Chat.chat. The controls themselves are unchanged, so behaviour should be identical. The existing timing and loopback tests are the check: the receiver must still see chat changes and the socket must still listen and report bound_port().